The kinetic element-source step in the legacy chemistry service re-derives, for every node and every kinetic reaction, which species is the dissolved one (first positive stoichiometric coefficient) and which is the mineral (first negative one). That pairing depends only on the reaction definition, so the work is repeated across the whole node loop for nothing, and a badly defined reaction is only caught inside that loop. I want the pairing worked out once per call and then reused for every node. Rates, the "not well defined" diagnostic and the stop behaviour should stay as they are.

Today `element_sources` loops over the nodes of the step and, unless the gypsum path from `legacy::uses_mineral_rate_1` applies, loops over the `nrkin` kinetic reactions. For each one it scans the stoichiometric line `def_.stoi(def_.nrequi + r, s)` to find the first positive and the first negative coefficient. If either is missing it writes the diagnostic to the genout unit and calls `stop_run`. Only then does it call `legacy::mineral_rate_2`. Nothing in that scan reads node data, so the result is the same at every node and the cost grows with nodes times reactions times species.

I plan to compute the pairs once, before the node loop, and keep them in a member vector of `std::pair<int, int>` beside `species_rates_`. A member can be reassigned on each call without a fresh allocation. I considered a local vector, but a member is simpler and matches how `species_rates_` is already handled. The header gets the new member and an `<utility>` include. In the gypsum case I size the vector to zero, so no pairs are built and no validation runs. The old code also skipped the check on that path, so behaviour there is unchanged. Inside the node loop each reaction then reads its pair by `k - 1` and passes it to `mineral_rate_2` exactly as before.

The diagnostic moves with the scan and keeps the same text and order: the reaction-number message, the number `k`, " is not well defined", the matrix-line message, the coefficients, and " stop", followed by `stop_run`. One difference is that the check now runs even when `st.n` is zero. A malformed kinetic reaction is then reported even with no nodes to process, where before it would go unnoticed. I think reporting it earlier is the better outcome. It also means the message appears once per reaction rather than at whichever node first reached it, which only matters if `stop_run` can return; that needs a look. If it can return, the zero entries stay in `pairs_` and `mineral_rate_2` would still receive them, as it did before.

The species indices keep their one-based meaning, and `mineral_rate_2` gets the same arguments it got before, so the rates should not change at all. The guards `dissolved == 0` and `mineral == 0` on each assignment in the scan keep the "first" semantics, because once an index is set it is never overwritten.

A test should check two things. A multi-node step with several kinetic reactions should give element sources identical to before. A reaction line with no negative coefficient, or none positive, should produce the diagnostic and stop, including when the step has no nodes. The gypsum configuration should still run without any pairing check.